Several test suites each build their own fresh temporary folder with the same mkdtemp pattern code, copied and pasted with only the prefix changed. This duplication is error-prone and noisy. The tests should get a fresh, uniquely named folder under a given prefix from one shared test helper.

Today each fixture builds the pattern from temp_directory_path plus a prefix and "-XXXXXX", then calls ::mkdtemp on the string's buffer. Most assert that the result is not null, and the settings TempFolder quietly leaves its path empty on failure. The shared test-file header already holds small helpers like readBytes and writeBytes, so a helper that takes a prefix and returns the created folder belongs there too. It needs stdlib.h for mkdtemp.

I return an empty path on failure rather than asserting inside the helper. A gtest ASSERT works only in void functions, and TempFolder's constructor wants the silent-empty behaviour. Callers then assert that the result is not empty, which keeps each test's own failure point. Every caller has to include the header. The import test keeps a string, so it converts with .string(). No new test is needed, since the existing fixtures already exercise the helper.